Messages that the platform layer addresses to the user reach only the program's error output, so someone running the application from a desktop never sees them. One example is the note that a picture's old content was kept aside. These messages should show up inside the running program itself.

App::InstallEventHooks is where the application attaches its event-loop helpers. It creates an IdlePump and a QuitRequest, each only once and only after a QCoreApplication instance exists. No helper takes the platform layer's user-facing notices and surfaces them, so they go to stderr alone. I am adding a PlatformNotices object that App owns, built in InstallEventHooks under the same guard the other two use: not already built and QCoreApplication::instance() is non-null. Putting it here keeps one setup point that RunApp and Run already call, so I don't need a separate hook. It also avoids building UI-facing machinery before Qt exists. I also update the header comment for InstallEventHooks to mention notices.

In ~App I reset notices_ right after idlePump_ and quitRequest_, before documents close. That way nothing tries to show a notice from a half-torn-down app. Some of the destructor's shutdown steps might still raise notices, and those would then only reach error output, which is probably acceptable. The header needs a forward declaration and the member. A test should check two things: no notices object exists when there is no QCoreApplication, and calling InstallEventHooks twice does not create a second one.